When a burst file holds less data than its header announces, the viewer's warning names the wrong time. "…以後のデータがありません" gives the start of the burst being shown, not the point where the file's data actually end. A burst cut off partway is also shown with no word that it is incomplete. Both the warning and the step button should name the real end-of-data time. Stepping onto a partly present burst should say, in the same wording the batch, link and save-add tools now use, that the file is cut short. It should also say how many of that burst's samples exist and that only those are displayed. Users otherwise misread where the damage lies.

Today, when the scroll bar or step button lands on a burst the file does not hold, the prompt builds its time from the start of the burst in view. That is why the first scenario says 01:00:00.000 and the step-button one says 00:00:00.000. Neither is where the data stop. The fix is to compute when the file's data end, counting the samples that are present in the last, partial burst. That gives 03:00:24.000 and 00:00:49.000 in these two scenarios. I'll take that time from the burst-stepper helpers that work out how many samples of a burst are present and when its data end. I won't re-derive it in the form, so the viewer and the other tools agree.

The second gap is the partial burst itself. After the user accepts the corrected repeat count, the count becomes 4 and the scroll maximum 3. Stepping to index 3 still displays that burst, because its first half is on disk. The user should be told so. The message is the shared cut-short text, for 4 bursts announced and 3 whole, followed by a line in the form "バースト4は50サンプルのうち初めの25サンプルだけがあり、それを表示します。". The burst number is one-based and the counts are the full and present sample counts. I'm reusing the common cut-short wording rather than keeping a viewer-only phrase. The batch, link and save-add paths are moving to the same text, and the tests compare against it exactly.

Edge cases: a whole burst must produce no extra message. A burst with zero samples present is "not in the file" and must take the existing ask-to-correct path, not the partial-burst note. The tests should pin down the exact end-of-data timestamps in both scenarios. They should also check that the header's Iteration is rewritten to 4 on disk, that iRec_prev reaches 3, and that the last prompt is exactly the combined cut-short and partial-burst text.